The C3D model reader's naming has drifted: the per-slot material struct carries a clumsy "Record" suffix, and helper names in the reader don't say what they do. The texture helper both reads a name and asks the builder to load the texture. Mesh-chunk reading also buries the material-index rules inline. I want these names tidied across the reader, renderer, extractor and tests, with loading behaviour unchanged. I also want a small public helper that returns the unnormalised (c − a) × (b − a) normal of a triangle, with a test that pins its sign and scale.

Today the material block is read by ReadMaterialBlock, which fills an array of C3dMaterialRecord, slot 0 being the default with white diffuse. For each file material it reads a has-texture byte and, through ReadMaterialTexture, a name that it hands to builder.LoadTexture along with any earlier material that shares it. That helper name undersells it. It does read, but its real job is getting the texture loaded, so I will call it LoadMaterialTexture. The block reader becomes ReadMaterials. The struct itself is one material as read from the file, and "Record" adds nothing, so it becomes C3dMaterial.

The rename cannot stay local. The struct is declared in a shared header and used by ReadC3dModel's signature, FindSharedTexture, the model class's materialInfo array, DrawMap and DrawCar, the extractor's FillMaterial, and the test fixtures. All of them have to move together, or the build breaks. I will rename outright rather than keep an alias. An alias would leave two names for one thing, which is the muddle I want to clear up.

ReadMeshChunk ends with the material-index logic written inline. It sets the index to 0, and it returns true at once if the cursor is at the end. Otherwise it expects kC3dMaterialIndexMarker and reads a u32. It reinterprets that value as a signed int32, widens it to int64, adds one, and falls back to 0 when the result exceeds materialCount or is negative. I am pulling this into a ReadMaterialIndex helper that writes into info.materialIndex and returns the same success flag. The helper gets a comment on the rules: the section may be absent only at the very end of the file, and an index that is out of range or negative picks the default material. The arithmetic must move across verbatim. An index of -1 gives slot 0, which is already the default. The int64 widening keeps a value near the top of the int32 range from overflowing when one is added. A missing marker or a short read must still fail the chunk.

The new TriangleNormal computes (c − a) × (b − a) with D3DXVec3Cross and does not normalise. This operand order is the reverse of what the reader uses, which per the header comment is (q1 − q0) × (q2 − q0). I will say so in that comment so nobody swaps one for the other by mistake. The header only forward-declares D3DXVECTOR3, which is enough for a by-value declaration. Any caller will probably need the real D3DX header, and that is worth checking where it gets used.

The existing MaterialsAndIndices test should keep passing with only the type name changed. Its expected indices {1, 2, 0, 0, 0} cover the in-range, out-of-range and absent cases that ReadMaterialIndex now owns. The default material's diffuse, colour and power checks, and the second material's colour and alpha checks, confirm that ReadMaterials still fills slots as before. BuilderRefusalFailsTheMesh only needs its array type updated.

For TriangleNormal I will add a test that fixes both orientation and magnitude. With a at the origin, b at (1,0,0) and c at (0,2,0), the result must be exactly (0,0,-2). The negative z pins the reversed order, and the length of 2 shows the result is not normalised. I will put it in its own anonymous namespace block at the end of the test file, apart from the smoothing tests.